The query list file and the macro list file each spell out the same write and read steps by hand. Writing means archiving and titling any failure with the save title. Reading means reading the bytes, stopping on failure, then unarchiving. This duplication should go, so both list files share one path and cannot drift apart in error handling.

Today QueryListFile::write archives the queries into a local error string. On failure it returns Outcome::failed with that error and StoredListFile::saveErrorTitle(); otherwise it hands the bytes to StoredListFile::write. QueryListFile::read calls StoredListFile::read, returns nullopt when that yields nothing, and otherwise returns unarchive of the bytes with the same error pointer. MacroListFile repeats this word for word with different item types. The cause is simply that the shared file layer offers only raw byte read and write, so each list type reimplements the glue.

I'll put generic writeList and readList templates next to write and read in StoredListFile. They take the archive or unarchive callable, and readList's return type is deduced from unarchive. Templates fit better than std::function because the item types differ and the per-type archive and unarchive functions can be passed straight in. QueryListFile's write and read then become one-line calls, and so does MacroListFile. A test should pin down three things. An archive failure still carries the save error title. A read failure still leaves its reason in error. An unarchive refusal still returns nothing.